The calc tool's chart verb ignores a radix. If I pass --radix with a stored chart's name, chart still prints only the moment. That holds for the table and for --json. I want the radix shown next to the moment. In text, its table should follow the moment's table, headed with the radix's name. In JSON, the moment's object should stay exactly as it is, plus one key holding the radix's name and its factor longitudes, the same longitudes "radix show --json" gives. Scripts that compare a moment with a natal chart need both sets of positions from a single call.

Right now RunChartVerb picks between PrintJson and PrintTable and passes each only the moment chart. The verb call already carries an optional radix and its name, since the radix lists use them, but chart never reads them. PrintJson builds its QJsonObject inline inside the PrintJsonLine call, so there is nowhere to add a key. PrintTable hard-codes the word "Chart" at the start of its header line.

For the text output I give PrintTable a title parameter that defaults to "Chart". The moment's table then prints exactly as before, and I call PrintTable again on the radix with the title "Radix " plus the name. Reusing the same table keeps both blocks aligned, and a reader can compare factors row by row. A blank line goes between the two tables. Without a radix the output is byte-for-byte what it is today, so the moment's text is a clean prefix of the combined output.

For JSON I pull the object into a local, pass the VerbCall to PrintJson, and insert "radix" only when call.radix is set. The radix block holds just "name" and "factorLongitude", not the whole chart state. That matches what "radix show --json" exposes for longitudes and keeps the key small. Removing "radix" must leave an object equal to the plain moment's. QJsonObject sorts its keys, so inserting afterwards does not disturb anything. The man page lists the JSON keys and probably needs a line for "radix". I restructure RunChartVerb to return early after the JSON path, which keeps the text branch flat.

The axes verb gets the same radix treatment, with a shared head line and the radix's hits on the main axes. That lives in other files, but the tests cover both verbs together. For chart, a test should add a radix, then check four things. The "radix" object equals the name plus the longitudes from "radix show --json". The remaining object equals the moment-only JSON. The text output starts with the moment-only text followed by a line beginning "\nRadix Berta ". A factor row of the radix table carries the shown longitude. Failures such as a missing radix or an unreadable library belong to the radix loading and should exit with status 2.